Two test files each define their own private ReadFile helper that slurps a file into a string in binary mode. The duplicated copies should go in favour of one shared test-support helper, so tests read fixture files the same way and future fixes happen in one place.

The viewer test defines ReadFile(const std::string&) in its anonymous namespace, and the GIF decoder test defines a near-identical ReadFile(const std::filesystem::path&). Both open an std::ifstream in binary mode and build a string from istreambuf_iterators. I want one definition in the test support headers, next to TempHome and the other helpers, and both tests should include it. The path-taking signature is the better one to keep. It accepts std::string arguments through implicit conversion, so existing callers in the viewer test should still compile.

In the viewer test I pull in TestFiles.h and drop the local helper and the <iterator> include. The viewer test already has using namespace vexil::test, so unqualified calls resolve to the shared helper. <fstream> stays there, probably because the file still writes files. The GIF test gets a using-declaration and loses both <fstream> and <iterator>. The shared helper should be pinned down by a test: binary content, including NUL and CR/LF bytes, must come back unchanged, and a missing file should probably yield an empty string, as the old copies did.